Numbers formatted with a huge width or precision behave badly. Something like "%2000000000.3f", "%.99999999d" or "%-*.1f" with INT_MIN passes those values straight to the C library. glibc sizes a work area from them, which is costly and can fail outright, even though only a small buffer of the result is ever kept. Integer output is also capped lower than floating-point output. I want every numeric conversion to produce a bounded, predictable result of up to 511 units, however large the width or precision. Strings and other conversions must keep their current handling.

Right now `AppendWideFormatV` builds one printf spec string while it parses. It starts with "%", then adds each flag, then `std::to_string(width)` and "." plus the precision. A `*` width arrives through `va_arg`. A negative width turns on left alignment and is negated, with INT_MIN mapped to INT_MAX. The integer branch appends the length and conversion to that spec and calls `snprintf` into `char buf[128]`. The floating branch does the same into `char buf[512]`. After that, at most `sizeof buf - 1` characters are kept.

The trouble is that the width and precision reach glibc unchanged. glibc allocates working space in proportion to them. With values near INT_MAX this is wasteful and can make `snprintf` fail or return a negative count. When that happens `n > 0` is false and nothing is appended. That is a pointless outcome, because we would have thrown away everything past the buffer anyway. The two numeric branches also disagree on buffer size, so integers are cut at 127 units and floats at 511.

My plan is to stop building the spec as I parse. I will collect the flags into their own string and keep `width` and `precision` as plain ints. I'll add a `NumberSpec` helper that joins "%", the flags, and the width and precision, each clamped to a single room constant of 511. A negative value means the field is absent. Both numeric branches will then use a `kNumberRoom + 1` buffer. I prefer clamping at the point of the number over clamping in the parser. The string conversion probably needs the real width to pad and fit against `limit`, and the existing INT_MIN `%*s` test depends on that. Simply enlarging the buffer would not help, since glibc's work area would still grow with the request. Removing the outer `spec` means I must check every other case that still reads it and rebuild those from `flags`, `width` and `precision`.

Edge cases. For left alignment and for a floating precision, the clamp leaves the first 511 units exactly as the unclamped output would be. For a right-aligned huge width it does not. The result becomes 506 spaces followed by "1.000" rather than all spaces, so the value stays visible. That is worth stating in the test. The INT_MIN `*` width already becomes a '-' flag plus INT_MAX, and that then clamps to 511. A precision from `*` that is negative stays absent, because `NumberSpec` only emits a precision when it is at least zero.

The test should cover the following. "%.420134201330e" must give "1." followed by 509 zeros in its first 511 units. "%2000000000.3f" must give 506 spaces then "1.000". "%-*.1f|" with INT_MIN must give "1.0" plus 508 spaces. For integers, "%.99999999d|" with 7 must give 510 zeros, "7", then "|". That last case confirms the integer path now reaches 511 units and that the format text after the number still follows it.